When a file is changed with a backup requested, the new file keeps the original's extended attributes, access ACL and mode. Nothing guarantees the same for the backup copy, and the current test never checks it. A backup should be a faithful copy: the same user attributes, the same POSIX ACL, and a mode whose group bits did not widen through the ACL mask.

Today the attribute handling lives in a GiveAttributes helper next to FileChange. It gives a new file the original's owner and group, then the mode, then the extended attributes. The order matters: giving the owner away clears the set-ID bits, which the mode then restores, and an access ACL sets the group bits from its mask. The comment says the helper serves both the temporary file and the backup. But the backup is written in the rewrite path's Source, which holds a TempFile of its own. So the queued rewrite and the ChangeFiles run each have their own way of making the backup. That makes it easy for the run's backup to miss the xattr copy. I am moving both the temporary file and the backup behind one replacement object that FileChange::Begin hands the target to. That way both paths give attributes the same way, instead of patching the second copy site.

The ExtendedAttributesAndAccessListsAreKept test then sets a save extension of "bak". It checks the new file and f.bak alike: user.origin reads back "kept" with length 4, the system.posix_acl_access blob matches byte for byte, and st_mode equals the original's. Each expectation is tagged with the path, so a failure names which file lost what. The failure-injection table also needs an extended-attributes row, plus separate skips for the queued path and the run path, because their call counts differ.